The game-course chart and the season-course chart are each set up by their own copy of the same code: legend on the right with tooltips off, a value axis at the bottom, a "penize" axis at the left, then placement on the page. The two copies can drift apart. Both charts should come from one shared setup, so that a fix made once applies to both.

Today TFRMGrafika::buildCourseChartPage and TFRMSezona::buildControls each call makeChartView, then fetch the chart and set the legend alignment to Qt::AlignRight. Each turns off legend tooltips, adds a bottom value axis with its own label ("hry" or "vecery") and a left "penize" axis, and calls placeChartView. The only differences are the page, the object name, the hint and the x-axis label. I'll add a helper next to makeChartView that takes exactly those four values and returns the placed view, so each maker lambda becomes a single return.

I keep makeChartView unchanged rather than giving it axis and legend options. Other charts probably use it without axes, and a course-specific helper keeps it generic. The helper calls legend(), so this file needs the QLegend include.

The file-dialog cleanup done alongside is independent. A check should confirm that both charts still get a right-aligned legend with tooltips off, one bottom and one left axis with the expected titles, and the correct parent page and object name.